When the program is installed system-wide, its pictures sit in the share folder and its own folder is usually read-only. Today the cellar data is still expected in a Datos folder beside the executable, and pictures only in ApliGraf beside it. An installed copy therefore cannot save its cellar and cannot find its pictures. An installed program should keep its data in the user's own data folder (~/.local/share/Caveto) and find the installed pictures. A portable copy should keep working as it does now. An existing writable Datos folder beside the program must never be abandoned.

Right now dataFolderPath is just program().AppFolder plus "Datos", and apliGrafPath always builds AppFolder plus "ApliGraf" plus the name. Everything hangs off the executable's folder, which fails once the program is installed under a bin directory beside a share/caveto tree. I don't want to decide this from a build flag alone, because the same binary may be copied around. Instead I'll gather three facts at run time: whether the program folder is writable, whether the layout looks installed (no ApliGraf beside it but one in the share folder), and whether a writable Datos folder already sits beside it. A pure function, chooseDataPlace, turns those facts into BesideProgram or UserFolder, so the rule can be unit-tested without touching the filesystem. An existing writable Datos always wins, so nobody's cellar is left behind after an upgrade.

dataRootPath computes the root once and caches it. setAppFolderOverride has to clear that cache, and with an override set, tests keep using AppFolder directly. If AppDataLocation comes back empty, I fall back to the program folder. apliGrafPath prefers the file beside the program, then the installed copy, and otherwise returns the beside path so error messages stay the same. Tests should pin each branch of chooseDataPlace, especially dataBesideWritable overriding installedLayout and an unwritable program folder.